A pilot program has no way to change a vessel's RCS mode. Vessels read the one shared set of attitude inputs through their own RCS mode, rotation or linear, so a scripted flight that needs translation inputs, or needs the RCS off, cannot get there today. Add an action that sets the mode by name, with the modes written rot, lin and off, in any case. A bad mode name should be reported at its line, with the accepted names listed, like any other bad value. The parser tests should cover both the good line and the bad one.

Today the action reader accepts key, input, steer, throttle, timewarp and end, and any other verb gets "unknown action" with that list. There is nothing that reaches a vessel's attitude mode. The simulator side is now in place: vessels start in rotation mode, SetAttitudeMode reports a change only, and GetManualControlLevel picks rotation or linear inputs through the vessel's mode. So a pilot that wants linear RCS has no word to ask for it with.

I am adding an "rcs" verb next to "throttle". It takes one word and looks it up in a small name table, the same way thruster groups and axes are read through lookUp, rather than taking a number like the rcsmode scenario line does. Names keep programs readable. Using the existing lookUp helper also gives the error format for free: the parser test expects the message to contain "sideways" quoted, followed by "(one of rot, lin, off)". I map off to RCS_NONE and rot and lin to RCS_ROT and RCS_LIN. The action needs a new kind, rcs, and a field to hold the mode, rcsMode. The unknown-action message has to list rcs so the hint stays true.

On edge cases, the program test writes "rcs LIN" in capitals and expects RCS_LIN, so the lookup must ignore case. I believe lookUp already does, since the other tables are lower case, but I should confirm that. A missing word is covered by w.take with "an RCS mode". Running the action, which means calling SetAttitudeMode on the vessel and switching the focus when the rule is for another vessel, is in the rules code. It is checked by the Listener test, which also shows that setting the same mode twice fires clbkRCSMode only once.

In this test file, the test for every kind of line gets a fifth rule, "at 400 rcs LIN". It checks the kind and the mode, and the count of rules goes from 4 to 5.

The bad-lines test needs care with its numbering. I put "at 1 rcs sideways" at line 16, ahead of the good "at 2 end", which moves to 17. Every expect line after it moves down by one, and I renumber the trailing comments to match. The error count goes from 24 to 25. In the loop that maps error index to line, the first group now runs to index 14 instead of 13. That is because the new error at line 16 belongs to the same run as the errors before it: line equals i + 2 up to the good line, then i + 4 after the two good lines. The error for the RCS mode lands at index 14, so the "orbiting" check moves to index 15. The line of the kept rule becomes 17. The expectations stay as they were, two kept, with the second having after equal to 0.

So the tests should pin down four things: a valid mode is parsed and case does not matter, the mode is stored as the right constant, a bad mode is reported at its own line with the accepted names listed, and the errors and kept rules that follow stay correctly aligned.